Names in expressions lose everything past their tenth character. Two different long names of the same length that agree in their first ten characters become one variable, so one silently overwrites the other. Warnings, token dumps and SOLUTION plot titles also show cut-down names, and plot titles are cut even shorter by the component word they come from. Users should be able to use descriptive names of any length an expression text allows. Each distinct name should stay its own symbol, and every message or title should show the name exactly as it was written.

Today `addtab` builds a fixed key from `name.substr(0, SYM_NAME)`, and `SYM_NAME` is 10. `find_name` then takes two names as the same symbol when their stored lengths match and their ten-character keys match. So two names such as ABCDEFGHIJ1 and ABCDEFGHIJ2 have equal length and equal prefixes and resolve to one slot. Variables, function references and constants all share this flaw, since they all go through `find_name` and `add_name` against `SYMNAM`/`SYMLEN`. The display path has the same limit: the local `symbol_name` clamps to `SYM_NAME`, `unassigned` rebuilds the same truncated string by hand, and the test helper compares `name.substr(0, 10)`.

The cause is the storage width, so I fix it there. I make `SYM_NAME` equal to `EXPR_TEXT`. The scanner only takes names out of an expression text of at most `EXPR_TEXT` characters, so any name fits its slot whole. A `static_assert` in the compiler records that assumption, and an assert in `addtab` checks that a name is non-empty and not longer than `SYM_NAME`. I could keep ten characters and add a hash or a second key, but that keeps display truncation and still leaves a collision risk. I could also move the tables to `std::string`, but the tables are fixed-width `Chars` arrays in the shared structs that other code indexes directly. Widening the field keeps the layout model and costs only more characters per slot.

With whole names, `find_name` and `add_name` can take a `std::string_view` and compare against the stored name directly, and the separate key and length parameters go away. I move `symbol_name` out of the anonymous namespace, have it return a `string_view` into the slot, and declare it in the expression header. That way the evaluator warning, the test helper and the plot title all read one definition. Its doc comment says the view is valid while the slot keeps the name. It still clamps `SYMLEN` into 0..`SYM_NAME`, so a stale or zero length cannot read past the field. `cv` wraps the view in `std::string` where it returns a string.

The SOLUTION title takes its text from `cpost.VNAME`, an eight-character word copied from the input field, so it is shorter still. Since the component index is the variable's slot for codes 1..99, I can take the title from `symbol_name(icomp)` and stop storing `VNAME` in `read_component`. The lookup moves to `ifcompo_field(ipos)`, probably so the component is found from the whole field word and not an eight-character `FWORD`. I still need to check that helper and any other readers of `VNAME` before dropping the assignments.

For edge cases, the comment on `B2` now says names are blank-padded and only the first `SYMLEN` characters count. That matters because the old test helper used `trimmed()`, and comparing the view avoids confusing a padded slot with a name that ends in blanks. An unknown function still keeps its full text in `ccompl.UNKFUN` and is not stored in a slot. Constants are named by their literal text, so long numeric literals also stop merging.

Tests should pin down the following. Two variables of equal length sharing their first ten characters get distinct slots and keep independent values. The unassigned-variable warning prints the whole long name. The token dump shows the whole name for variables, function references and constants. A SOLUTION plot of a long-named variable is titled with the full name. A name the full length of an expression text is stored and found again.